The registration panel's user-name check and its "Conferma" registration now run on workers, and the send page's send does too, while the window keeps going. The register-panel tests were written for the old blocking calls. They fire the availability timer or trigger "Conferma" and read the result straight away. Now they read the state before the server has answered. The tests need to wait for the real outcome so they keep pinning down what the user actually sees.

In the test fixture, ChooseFreeUsername and the quick-changes test call Panel.UsernameAvailableTimerTimer() and then assert UsernameState right away. That worked while the panel asked SendModule->IsUsernameAvailable inline. Now the timer handler only starts a task in FNameCheck. UsernameState stays Checking until NameCheckEnded runs from the Finished signal, so the assertions would see the wrong state. Confirm() has the same problem. It triggers ConfirmRegAction and returns whatever the modal watcher captured. The form's own validation still shows its box at once, but the server's answer to a registration now arrives later on the event loop.

I'll add a small CheckUsername helper that fires the timer and then QTRY_VERIFY_WITH_TIMEOUTs until UsernameState is no longer Checking, with a 10000 ms limit. Both spots will use it, so the check-then-assert pattern lives in one place. In Confirm() I'll add a qWaitFor on the shown message with a 15000 ms limit after triggering. I'll deliberately ignore its result: a case where no box appears should still return an empty optional for the test to assert on, not fail inside the helper. When the form rejects input synchronously the wait ends at once, so those cases cost nothing. Polling the observable state is better than adding a test-only hook into the panel. It matches how the send-page tests now wait on Sending() and the active modal. The NotAvailable case in QuickChangesGiveOneCheckOfTheLastName must still check the label text and the disabled action once the answer is in.